Tools › LAN Auto Search in the main window does nothing, and projectors found in a search cannot be registered from it. The menu should open the LAN search dialog, register the chosen projectors and refresh them when asked. The next search in the same run should reopen with the last address input so users need not retype it.

Today the LAN auto search menu slot, f_LANAutoSearch and f_DirectAddProjector all have empty bodies, so no search starts and nothing is registered. I want real bodies beside the rest of the main window code, and the empty versions must go from the clipboard file. The serial search slot is dropped there too, so I need to check that it gets a body elsewhere. I want f_DirectAddProjector to return an int instead of void. It takes one projector per template, in key order, up to the 2000 limit. It saves the user list, shows all projectors and refreshes the new ones when blnAutoUpdate is set. It returns -1 when the hub can make no record, so the caller can react.

To remember the input I keep m_LastSearchMode, a two-address m_LastSearchRange and m_SearchInterfaceAddress as plain members. They last for this run only and are not written to settings. The interface address goes into the PJSearchDlg constructor, which already takes a QHostAddress. Edge cases are a single address against a range and reaching the limit. To test, I move the address-entry helper to a free enterAddresses function. Then a main window fixture can run one search and check that the next dialog opens with the same mode and range.